On the Dovrel tab dialog under Wine, group box captions in Cyrillic are still cut off at the end. The earlier attempt to drop the themed drawing did not take effect there. Every group box title should show in full, and Windows should look the same as before.

Right now OnInitDialog walks the dialog's child windows. For each one whose style type is BS_GROUPBOX and that passes IsGroupBoxClass, it calls SetWindowTheme with two empty strings. The point is to make the box fall back to plain drawing, because the styled drawing under Wine measures Cyrillic titles too short. Under Wine, though, an empty theme name does not switch the visual style off, so the group boxes keep their themed, truncated captions. A blank name, meaning a single space, is not treated as "use the default theme", so no theme matches and the control draws unthemed. On Windows that call should also give the classic drawing, so the look there probably stays as it was.

The change is just the string argument plus a comment explaining why it is a space and not an empty string. Without that note someone could "clean it up" back to the empty string. The loop and the class check stay as they are. To test, run the dialog under Wine and check that long Cyrillic group box titles render whole. Then run it on Windows and check that the boxes look the same as before.